When I use Reset Time, Delete Data, or Delete Data and Reset Time on a spectrum that holds counts, the info pane can refresh partway through the clear. It then shows the new zeroed real time next to the old, uncleared total counts. The pane should never show such a mixed state. It should refresh only once the clear has finished, so what it shows always matches the device.

Today DeleteData, ResetTime and DeleteDataAndResetTime each check the connection and then send the clear request through ClearRequest. After that they refresh status and the live spectrum. Any step along the way may call RefreshInfoPane, and that method goes straight to the display sink. When times and counts are updated at different moments, a refresh between those moments shows reset times beside counts that are not yet cleared. Guarding every single call site would scatter checks around. Instead I want one hold that lasts for the whole clear operation. I'll write a small RAII class, DisplayHold, nested in CAcq. Its constructor increments an atomic m_displayHolds, and its destructor decrements it. RefreshInfoPane checks the counter and, while a hold is active, only sets m_infoPaneDeferred. When the last hold is released, the destructor takes the deferred flag with exchange and refreshes exactly once.

Because it is a counter and not a bool, nested holds work, and the exchange makes sure no deferred refresh is lost or repeated. The hold starts after EnsureConnected, so a failed connect never holds anything. It is also created before AutoscaleHold, so it is destroyed last, and the pane's refresh comes after autoscale is restored. Early returns on a failed clear still release the hold, which flushes any deferred refresh. The header needs the class declaration and the two atomics.

A test should record every pane refresh during ResetTime and DeleteDataAndResetTime. After ResetTime, each recorded refresh should show the old total with a real time under one second. After DeleteDataAndResetTime, each should show a zero total with the reset time. At least one refresh should happen each time, and no messages should be raised.